Settings rows that switch something on or off show only a label and a switch, so they don't match the other settings entries, which are meant to carry an icon. Switch rows need an optional icon before the label, tinted like the rest of the page and laid out correctly in right-to-left languages.

Today SwitchTile paints its label into a box that starts 24 px in from the edge, with the 52×32 switch track at the far end. Its sizeHint is just the text advance plus fixed padding. There is no way to put anything before the label. I take the icon as a callback returning a pixmap for a colour, size and device pixel ratio, not as a fixed QIcon. That way the tile can ask for it in its own onSurfaceVariant colour at paint time, so theme changes and high-DPI screens need no extra handling. A mirrored flag draws the image upside down, probably for glyphs that pair up, such as one pointing the other way.

When an icon is set, the text box has to move over and get narrower by the icon size plus a gap. sizeHint has to grow by the same amount, and setting the icon must call updateGeometry as well as update. In RTL the icon goes at the right edge. A screenshot test should check LTR, RTL, light and dark, and narrow widths where the label wraps.